The variables control charts setup window turns its layout, standard error, MR count, sigma, mu and "positive limits only" controls into options with hand-written code in CurrentOptions. Nothing ties each of these controls to its registered option, so filling the window back in from a set of options is not driven by the same definition, and the two directions can drift. The attributes setup and t-test windows are moving to one shared binding per control. This window should do the same for these controls. The options it produces must stay as they are, and the layout must still appear only when its group is shown.

Today CurrentOptions builds an empty TOptions and fills every key itself. For the layout group it calls RegisteredChoiceValue(command, "layout", Layout->checkedId()), but only when RefreshVarSetup(Choices()).LayoutShown is true. It copies the std-err, sigma and mu boxes as raw text and writes the MR spin box's value. The positive-limits check box becomes "1" or "0". Each of these has a registered option under VariablesControlChartsCommand, yet the code never uses that registration except to look up the layout choice. Setting these controls back from options therefore depends on separate code that has to agree with this reading.

I'll bind each of these controls once in the constructor, using RegisteredOption(command, name) and the shared helpers the other setup forms use. CurrentOptions then starts from BoundOptions() and adds only what stays hand-read. The layout buttons are already identified by the choice's code, since checkedId() is what fed RegisteredChoiceValue. So the group needs BindOptionByCode, which tags each button found by code with its value and checks the default. The plain group binding probably assumes the buttons are numbered in the choices' order, which is what the t-test form relies on. The layout stays conditional through BindWhen("layout", ...) with the same LayoutShown test as before, so a hidden layout still writes nothing. The local command variable in CurrentOptions is then no longer needed there.

I am deliberately not binding the measure and group lists, the sample and sets columns, the sample size, the axis-labels and chart-type combo boxes, or the user limits. Their items, visibility or presence depend on other choices, such as the column count, the resolved constant sample size and the ticked boxes. A fixed one-to-one binding would misstate them, so they stay as they are and are layered on top of the bound options.

Some edge cases need a look. BindOptionByCode checks the default button at construction, which could change the layout the window starts with if that differs from the button checked today. The bound forms of a line edit, a spin box and a check box must give the same text as before. That means std-err, sigma and mu as typed, mr-count as the integer, and positive-limits-only as "1"/"0"; I need to confirm the binders for those widget types do that. Setting "layout" from options may also need to trigger Refresh so the dependent controls show correctly. The attributes form handles the same issue with its own SetOptions override, and I should check whether this form needs one.

A test should pin down that CurrentOptions gives the same keys and values as before, both for a fresh window and after edits to each bound control. It should also check that "layout" is absent when LayoutShown is false and present with the registered value when it is true. Finally, setting these options and reading them back should round-trip unchanged.